The button, button-model and button-group tests each define their own small listener structs that collect change and action events. These are near-duplicates with inconsistent field names (events, changes, actions), so the same idea is spelled differently in every file and any improvement has to be copied three times. I want one shared test recorder that all of these tests use for both change and action events. Separately, the icon-origin button test leaves its text renderer pointing into a glyph cache local to the test body, while the button outlives that cache. Teardown should not depend on that dangling state.

In the button test file, ActionRecorder implements core::ActionListener and pushes each ActionEvent into an actions vector. DisablingAPressedButtonIsOneChange declares its own struct Changes deriving from core::ChangeListener, with an events vector. The button-model test has a Recorder implementing both listeners, with changes and actions vectors. The button-group test has Reports, whose events vector comes with a values(id) helper that collects newValue from every event whose changed equals id. These are three shapes of one idea.

I will add a single velmarin::test::EventRecorder in tests/toolkit that implements both core::ChangeListener and core::ActionListener. It stores a changes vector and an actions vector and carries over values(id) with the same exact-equality filter on changed. Covering both listener interfaces in one type lets every fixture declare the same member, whether it registers as a change listener, an action listener, or both. The alternative of promoting one file's struct as-is would keep the mismatched field names. So call sites change from events to changes: changes.events[0] becomes changes.changes[0] in the disable test, and reports_.events.back() and reports_.events.clear() become reports_.changes... in the group tests. Assertions keep their meaning. The disable test still expects exactly one change whose mask is kEnabled | kArmed | kPressed | kRollover, with the button as source, and still expects no actions.

The other problem is in TheIconsDrawingOriginSitsOnTheAnchorAndTheCaptionFollowsIt. The view's textRenderer draws glyphs held in a cache that is local to the test body. The button lives in tree_, so it is destroyed after that cache is gone, and anything the renderer does during teardown would touch freed glyphs. Resetting view->textRenderer as the last statement of the test releases the renderer while the cache is still alive. I prefer this to restructuring the cache's lifetime because it keeps the fix inside the one test that creates the hazard. I'll add a comment explaining why the reset sits there.

The existing assertions are what need pinning down. Button scripts should still record actions through recorder_. The model test's change-then-action ordering and the group's values(1) sequence of 0 then 2 should be unchanged. Any local recorder types left behind need removing so no names clash.